Writing the final rays is slow. For every zero set, the uncompressor recovers the ray with exact big-integer elimination. In the usual case the input matrix has small integer entries, and that work is far more than needed. I want ray recovery to run in ordinary machine integers whenever they are enough, so output-heavy runs stop paying for arbitrary precision on every line. Both the exact and the floating-point writers should benefit. The output must not change at all: the same vector, the same scaling and the same sign. Any case that machine integers cannot settle must still get the exact answer.

Today `calcExtremeRay(m, z, x)` always does the full exact computation. It loads the rows of `m` selected by `z`, brings them to upper triangular form, cuts the zero rows and solves. It then orients the result by the first row index not in `z`: it takes the scalar product with that row and negates when the product is negative. All of this runs in the exact number type, one zero set at a time, for every output line. For inputs whose entries fit in 64 bits, most of that cost is overhead.

My plan is an optional machine-integer copy of the matrix, set through a setter on the uncompressor. When it is present, a fast routine runs first. If it returns false, the existing exact path runs unchanged. The fast routine must not touch `x` before it knows it will succeed, because the exact path expects `x` to be all zero.

The method is fraction-free elimination over the rows of `z`. I stop once I have d − 1 independent rows. Each cancellation divides the two multipliers by their gcd first and removes the row's content afterwards, which keeps growth down. Every multiply and subtract is checked with the overflow builtins, and I reject any entry whose magnitude reaches 2^62 so that later negations cannot wrap. After back-substitution each row is nonzero only at its pivot and at the one free column. I set the free coordinate to the lcm of the pivots, read each pivot coordinate off its row and make the vector primitive. That should match the scaling the exact path produces; the randomized test's gcd check is probably there for exactly that. I considered templating the existing triangularization on the number type. I decided against it: its sign and scaling conventions are tied to the exact type, and a separate routine that refuses whenever it is unsure is much easier to reason about.

The edge cases all come down to falling back. That covers d < 2, a machine matrix with the wrong column count, and a zero set with fewer words than expected. It also covers a set bit beyond the row count and a machine row that is null (probably a row that did not fit). It covers rank below d − 1, an lcm or coordinate overflow, and an orientation row that is missing or out of range. An orientation row whose product with the vector is zero also falls back, because then the exact path keeps whatever sign its own solve produced, and I cannot reproduce that cheaply. Finding d − 1 independent rows does not prove the whole set has rank d − 1. So I recheck the vector against every row of `z` using 128-bit scalar products, and fall back on any nonzero product or overflow.

Outside this file, the header needs the pointer, the setter, the private fast routine and reusable buffers, so each call avoids allocation. Both result writers should build a machine matrix from the original matrix and pass it to their uncompressor. The writer stores it as a member declared after the uncompressor, so I set the pointer in the constructor body, when the member already exists.

The tests should pin down that the fast path gives exactly what the exact path gives, or steps aside. The existing randomized kernel cross-check can run a second uncompressor with a machine matrix and assert the two dense vectors are equal. A second test should use tiny entries in {−1, 0, 1} and random zero sets, which makes rank-deficient sets and zero orientation products common. It should assert agreement with the exact path on every trial, including the degenerate answers.